The unit simulator falls short in how it handles clients, and in the faults it can stage.

A second TCP client is accepted and dropped at once. It should instead wait until the current client leaves, and then be served.

On the pseudo-terminal, a client that opens it can receive replies and leftover input meant for the previous client. Each client should start clean.

Testers also need to stage more cases:
- replies overridden per command
- replies that arrive slow, or late and out of turn
- LF CR line ends
- a unit that floods filler bytes
- HDMI source profiles that cycle
- a sink that is plugged in and out on a schedule

A per-reply log file and `--version` are wanted too.

Today accept_client refuses any connection that arrives while tcp_.fd is open: it closes the new socket and logs the refusal only under --verbose. The pseudo-terminal is one link that lives for the whole run. Whatever sits in pty_.out or pty_.reader when a client closes the device stays there, and the next client to open it gets those bytes. read_from keeps reading until EAGAIN, and handle queues each reply without remembering which command it answers. So a client that writes without ever reading makes the output queue grow with no bound, and nothing could log a reply together with its command.

For TCP, the simplest behaviour matching "one client at a time" is to leave further connections in the kernel backlog. I pass -1 as the listener's poll fd while tcp_.fd >= 0, so accept_client runs only once the link is free, and the refusal branch goes away. The usage text has to say this.

For the pseudo-terminal, I don't think the master side alone tells me when one client leaves and another arrives, so I plan to put an inotify watch on the slave's path for IN_OPEN, IN_CLOSE and IN_MODIFY. Counting opens and closes gives pty_users_. Whenever a client begins or the last one ends, I clear the output queue, reset the reader and tcflush the slave's input. The link is silenced while nobody has the device open, and write_to then throws queued replies away rather than writing them.

There is one edge. Commands the last client wrote just before closing should still be carried out, unanswered, so the unit's state matches what it was told. I read them while silenced, unless a new client has already written, because then the bytes cannot be told apart. If inotify cannot be set up, pty_watch_ stays -1, which poll ignores, and the link is never silenced.

The watch fd goes into poll's second slot, so the link loop starts at index 2. To bound a client that never reads, read_from stops, and poll drops POLLIN, once queued_bytes passes max_queued (1 << 20).

The fault options go into a fault_rules value:
- `--reply` rewrites the reply.
- `--slow` delays a reply and everything queued after it.
- `--late` delays only that reply, so it lands while the client waits for another.
- `--lfcr` flips the line end.
- `--flood` starts once a `$task_mode?` reply is queued. After that, handle answers nothing, and filler bytes are kept out of the verbose log.

For `--log`, consumed must return the finished reply together with its command. I strip a trailing CR LF or LF CR and write time, link, command and reply, tab-separated, flushing after each line.

`--source`, `--source-cycle` and `--sink-hotplug` fill unit options that the source profiles code parses. `--source list` prints the profiles and exits, as `--version` does.

This means link_output grows several things:
- queue_reply taking the command, a delay and a late flag
- clear, queued_bytes, start_flood, flooding and writing_filler
- consumed returning an optional sent reply

New headers provide the rules and the source parsing. The client-side posix_link should also bound its reads, or a flooding simulator would keep it busy forever.

Tests should pin down three behaviours:
- A pty client that leaves before a slow reply arrives never passes that reply to the next client, and the next client is still answered.
- A second TCP client is served only after the first closes, and is not refused.
- The fault options, including the log format, are actually wired to the links.